The two building detail screens, the plain one and the tabbed one, each carry their own copy of the same logic. Both fetch the project record, keep it and read fields from it. Both also run the follow button: they ask whether the project is followed, send the follow change or detour through sign-in, and resend it after login. The copies have already begun to differ, so every fix has to be made twice. I want one shared implementation of loading the record and of following a project. It should behave as it does today, including the button tags, which stay 201 and 202.

Today `BuildDetailNoTabViewController` loads the record through its own `ScreenRequest::get` on `queryBuildingInfo?id=`. It keeps `m_detail` and `m_hasDetail`, and `m_hasDetail` is only true when `objValue` is an object. It writes the record and the `addressX`/`addressY` position into `MobileData`. It reads fields through `detailText`, and the `items` array through `JsonReader::arrayAt`. The follow state lives in the tag of `favBtn` plus `m_followKnown`. `addFavBuilding` stores the tag under the `likeBuildingTag` user default. If there is no token or phone number, it presents `LoginViewController` with `MaxLoginOrigin::LikeBuilding`. `requestLikeBuilding` later replays the stored tag. `BuildingDetailViewController` repeats nearly all of this. Its request differs only in that it sends `operatorId`.

I am moving the record into a `BuildingDetailRecord` member and the follow logic into a `BuildingFollow` member, and both screens will hold one of each. I prefer members over a common base class. The two controllers already differ in hierarchy and in their delegate interfaces. Each one also has its own `MaxServerDataRequest` on purpose, so that follow answers reach only that screen. The follow object is therefore attached to the screen's own client and button. It does not own a client.

The record side needs `load` with an optional operator token. The plain screen passes an empty `QVariant` so that it keeps its current URL. It also needs `text`, `isLoaded`, `record`, `itemsOfKind`, and picture helpers for `attach.uname`. `shareLink`, `hotlineUrl` and `handOff` come along too, because both screens build the same share link, tel link and tab hand-off map. `hotlineUrl` must keep the percent-encoding of the hotline with "+-*#,;()" left as is, so that server text cannot change the kind of link. The record must also keep writing the detail dictionary and the position into `MobileData` before it calls back. Then `requestBuildingDetailDone` shrinks to a reload and an availability update. `btnLookMapPress` still rewrites the position itself, since another screen may have overwritten it.

On the follow side I need `setBuildingId`, `attach`, `askState`, `press`, `replay`, `answerState`, `answerChange`, `tag` and `isKnown`. `press` has to refuse until the state is known, as today. `answerChange` must flip the button only when the answer is accepted and show the message otherwise. If the tag is neither 201 nor 202, it asks for the state again. `isLike` still carries the state shown before the press. The follow object will not call back into the screen, so `completeRequest` calls `updateActionAvailability` itself after both answers. The public constants in both headers become aliases of the shared ones, and `followTag()`, `detail()` and `hasDetail()` forward to the members.

There are some edge cases. `setVCDatas` can run before `viewDidLoad`, and then `askState` runs before `attach`. The old code used `serverDataRequest` in that same spot, so I need to check that asking without a client is harmless. The destructors no longer cancel the detail request, so the record must cancel its own request when it is destroyed. The `requestLikeBuilding` observer must still replay correctly when the stored default is missing or garbled. The old code read its tag with `leadingInteger`.

Tests should pin down several things. The plain screen requests without `operatorId` and the tabbed one with it. An answer whose `objValue` is not an object leaves the screen unloaded, with share, phone, map, recommend and order disabled. `favBtn` stays disabled until the state answer arrives, and its image follows the tag. A refused change leaves the tag alone and shows the message. An accepted change flips 201 and 202. Pressing while signed out stores the tag and opens login, and the later notification sends the same change. Finally, the hotline link and share link match what the screens build today.